When a camera frame arrives on the DirectShow streaming thread and there is not enough memory to hold it, the failure should not leave the callback as an exception. A C++ exception escaping into the sample grabber's COM callback can take down the host process or leave the graph in an undefined state. The wanted behaviour is simple: that one frame is dropped, the callback returns a failure code, the previously stored frame stays the latest one, and the next frame that can be stored is delivered normally. This needs a test that simulates running out of memory.

The adapter in platform::win32, GrabberCallbackAdapter, is what the sample grabber calls through BufferCB. It forwards each buffer to a vrk_SampleGrabberCB, which copies it into a shared FrameStore, and readers get it back with TakeLatest. Copying a frame larger than the previous one probably means growing a buffer. If that allocation fails, std::bad_alloc is thrown on the streaming thread. As far as I can tell, nothing between the store and the COM entry point catches it, so it unwinds straight into DirectShow code that knows nothing about C++ exceptions.

The right place to stop it is the COM boundary. BufferCB should catch the allocation failure and return a failing HRESULT, something like E_OUTOFMEMORY, rather than S_OK. I could instead make FrameStore use nothrow allocation internally. But catching at the adapter covers every path under it, including string or vector work in vrk_SampleGrabberCB, and it keeps the store's interface unchanged. Whatever the store does, it must give the strong guarantee. The new buffer has to be obtained before the old frame is released or overwritten, so a failed store leaves the earlier frame and its size intact. I still need to check whether the store currently resizes in place. If it does, that ordering has to change as well.

I also have to think about recovery. After a dropped frame nothing may be left half-updated, so that the next successful BufferCB with the same large size stores normally and TakeLatest reports the full size. A drop should not count as a delivered frame either.

For the test, I need a way to make allocation fail on demand without a real camera. Replacing the global operator new in this test binary works. An atomic threshold fails only allocations of at least a given size, so gtest's own small allocations keep working while the frame copy fails. The nothrow and array forms route through the same function, and the delete overloads free through an out-of-line helper so the compiler does not warn about mismatched new[] and free. The matching deletes are needed because the replacement allocator uses malloc.

The test itself is a plain TEST, independent of the capture fixture. It first stores a 100-byte frame. It then sets the threshold to 1000 and sends a 5000-byte frame, expecting no exception and a result other than S_OK. After resetting the threshold, it checks that TakeLatest still returns 100, then that a fresh 5000-byte frame is accepted and read back at that size. Finally it releases the adapter.